Skins loaded by the plain-bitmap reader are kept in memory for the whole run, and at present each pixel takes four bytes even though the file stores only three. The reader should keep a skin at three bytes a pixel, so it takes a quarter less memory. Pixel contents and dot-per-meter values must stay exactly as Qt's own BMP reader gives them.

Right now readPlainBitmap allocates a QImage in Format_RGB32. It reads each stored row into a buffer and, for every pixel, packs the file's blue-green-red bytes into a QRgb with qRgb, writing rows top-down or bottom-up depending on bottomUp. The fourth byte is padding and does no work. Since skins stay resident, I'd rather allocate Format_RGB888, which matches the 24-bit source one to one. Drawing an RGB888 image at its own size is probably no slower. The inner loop then stops building QRgb values. It writes three bytes per pixel into scanLine, swapping byte order so red comes from source[2] and blue from source[0], and advances target by 3 together with source. The null-image check, the size and seek checks, the row-at-a-time read and the dots-per-meter setting all stay as they are.

The tests currently require the same format as Qt's reader and direct equality, so they must change. They should pin the format to Format_RGB888. They should compare pixels after converting back to the general image's format, across every shipped skin and the synthetic widths in both row orders. Those widths exercise stride padding. Callers that assumed 32-bit scanlines still need a look.